The simulated device writes its defaults and identity (user level, CAN bit rate, stoichiometric ratio, serial, hardware version) to fixed configuration-memory offsets. Those offsets are copied from the third-generation map, so the simulator only matches that layout. Each generation should hold its values where its own map puts them. The simulator and the real map must agree, and tests need a way to read a parameter back by meaning rather than by address.

Right now the constructor writes raw bytes at 0x10, 0x11, 0x2C and 0x2D. setSerial writes 0x0E and 0x0F, and setVersions writes 0x0C and 0x0D. These are the third-generation addresses typed in a second time, so the simulator and the parameter table can drift apart. The write handler also reads identity back from 0x0C to 0x0F for every device except QX2 and QXA. I will keep a pointer to the generation's ParameterTable, starting at ThirdGenerationMap(). A private putParameter will look up the row by Param and store the value high byte first over the row's width. When the map has no row it does nothing, so a parameter a generation lacks is simply skipped. placeDefaults and placeIdentity will then name parameters instead of offsets. setSerial and setVersions will go through placeIdentity.

setDeviceCode has to swap tables when the generation changes. When it does, I clear config_ and place the defaults again instead of trying to move bytes between layouts. For now it still always selects the third-generation map. A public parameter(Param) reads a value back the same way, so tests can pin that the defaults and serial/version land at the map's addresses and that a swapped map resets memory. The identity read-back in the write handler also needs a look.